When a program run under a time-out overruns, only the program itself is killed. Any child processes it started, such as a background job in a shell script, keep running after the time-out. A time-out should end everything the program started, so nothing is left behind.

Today run_program starts the program with posix_spawnp and no spawn attributes, so the child stays in our process group. On time-out we send SIGKILL to that pid and then waitpid on it. A script that runs something in the background and then waits loses only the shell. The background job is reparented and lives on until it finishes. The fix is to spawn the program as leader of its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal the group with kill(-pid). Tracking descendants by hand or walking /proc would be fragile. The group never contains our own side, since we are never in the child's group. One edge case remains: a descendant that calls setsid or changes its group escapes, and that is acceptable. The attr must be destroyed after the spawn.

The test should pin this down. A script starts `sleep 30 &`, writes `$!` to a file, and waits. After a time-out of 300 ms, that pid must end. The grandchild's reaper is init or a subreaper, not us, so it may linger as a zombie. The check should accept either a missing /proc entry or a "Z" state, and poll briefly rather than expect it to vanish at once.